Writing firmware to the converter is slow because the update tool sends each WRITE block and waits for its reply before sending the next. I want the blocks of one operation to be in flight several at a time so a full update takes less time. Progress reporting must stay correct, and the job must not finish while replies are still outstanding.

Today the write loop builds each block's payload (address, u16 length, data) and calls m_client.request for WRITE one block at a time. Each block costs a full round trip, so the transfer runs at one Max_Block per round trip. The protocol is moving to version 2. Requests now carry a device session and a u32 sequence, and the device keeps a Replay_Window of carried-out sequence numbers. That lets several requests be outstanding without any being carried out twice. Each WRITE names its own address, so the order of the blocks doesn't matter.

My plan is to build all the block payloads first and hand them to a client call that sends them in parallel. The call invokes a callback per acknowledged index. In that callback I add the block's data length, which is its size minus the 8 header bytes, to a running total and to m_workDone. Progress then counts completed bytes rather than loop offsets, since completions may arrive out of order. At the end of the job I drain the client so nothing is left unanswered. The client's parallel send still needs writing. Tests should check that out-of-order or lost replies still produce correct flash contents and a progress report that reaches the full size.